A sweep file's runs cannot describe colour runs. Its options stop at checkpoint_every, so there is no way to give the smoke fields, a palette or a colour mode, or keyframes that belong to one field. Sweeps of colour renders need all of these. The header comment that documents the run options should also list them.

Today the comment at the top of this file lists the option keys a sweep run accepts. It ends with frame_name (--name) and checkpoint_every, then notes that paths are taken relative to the folder the renderer is started in. The option table elsewhere is getting three new keys. field takes a list of "COLOUR:SOURCE:TARGET" strings or three-string arrays. palette accepts "auto", a count or a hex list. colour_mode is plain text. Keyframes can now also lead with a field's colour, either as "#RRGGBB:STEP:IMAGE[:BLEND]" or as [colour, step, image, blend]. The comment has to describe both accepted forms so a sweep author can write them without reading the parser.

I fold the new keys into the existing sentence and keep the path note last. The spellings must match what the tests pin down. A nested field array and a plain string both become --field arguments. A coloured keyframe array becomes "#e03020:800:b.png:20". A palette of 3 becomes "--palette", "3".